Every frame begins by painting the whole back buffer sky blue with the library's rectangle fill. This is one of the few jobs that touches every pixel of the screen on every frame. The other such jobs (the overlay layers and the clouds) already have quick 32-bit paths that match the library pixel for pixel, but the sky fill still goes through the generic library routine. It should get the same treatment on 32-bit memory bitmaps, with exactly the same pixels, including the way clipping and corner order work. Any other bitmap, depth or drawing mode should keep the library's behaviour.

In playFrame the back buffer is cleared with rectfill(BackBuffer, 0, 0, BackBuffer->w, BackBuffer->h, ColourBlue). Those corners reach one pixel past the bitmap, so the result depends on the library clipping them. This module already has the machinery I need: UseWide() picks between AVX2 paths and plain loops, and the sprite routines check the depth and memory-bitmap state and fall back to the library call otherwise. A fill row is the simplest case there is. An AVX2 loop stores eight copies of the colour at a time, and std::fill does the tail or the whole row when wide registers are off.

The fast path has to be exact. rectfill takes inclusive corners in either order, so I swap x1/x2 and y1/y2 when they are reversed. I then clamp to the clip rectangle when clipping is on, and to the bitmap when it is off. Allegro's cr and cb are exclusive, so the upper bound is one less than those, or one less than w and h. An empty or off-bitmap range must write nothing, so the row loop also checks that x1 ≤ x2. Drawing mode matters too. In translucent, XOR or pattern modes rectfill blends or patterns pixels rather than painting them, so anything other than DRAW_MODE_SOLID goes straight to rectfill. That check reads _drawing_mode, which needs allegro/internal/aintern.h. Non-32-bit bitmaps and non-memory bitmaps also fall back.

I considered writing straight to the line pointers with memset-style code in playFrame, but keeping it in this module puts the fallback and the wide-register switch in one place. The header comment should now mention the sky fill, and the header needs a declaration of FillRect32 that documents the inclusive corners in either order and the library fallback outside solid mode. playFrame switches to the new call.

The tests should compare against rectfill on paired bitmaps, in both the Wide and Narrow registers. Random rectangles should cover clipping off, a clip over the full bitmap, and a random clip, with corners reversed and reaching past the edges when clipping is on. One case should reproduce the frame's one-past-the-end call and confirm the bottom-right pixel gets painted. Another should run in DRAW_MODE_TRANS and check that the result matches the library and is a mix rather than the plain colour.